Creating a contract line goes wrong when the caller spells column names in the values dictionary in anything other than upper case. A caller's "origin" or "effectivedate" is not recognised, so the defaults are added alongside it. The value-control rule, which stops the maximum quantity from staying below the contracted quantity, is silently skipped. Amount inputs given in lower case are read as 0. Column names should be matched regardless of case, so that what the caller gave is always honoured.

Today AddDefaults and AmountInput look keys up with exact upper-case Variants such as "ORIGIN", "VALUECONTROL" and "QUANTITY". A dictionary keyed "origin" fails the Exists check, so a Manual ORIGIN is added next to the caller's own value. The same goes for EFFECTIVEDATE, which gets today's date. Item on "VALUECONTROL" finds nothing, so the value-control adjustment never fires. AmountInput returns 0.0 for a column the caller did give, because it checks Exists before reading the row's field. The cause is that every lookup assumes the caller's key is spelled in upper case.

I don't want to rewrite the caller's keys to upper case up front. The dictionary belongs to the caller, and other readers probably expect its original spelling. Instead I resolve the caller's actual key. ColumnKey in the shared line helpers upper-cases each string key and compares it with the wanted column. It returns the caller's key on a match and otherwise the upper-case name. HasColumn wraps that for presence checks. A small local Given helper reads values through ColumnKey. The MAXQUANTITY write goes through ColumnKey too, so it updates the caller's key and does not add an upper-case twin. When a column is absent, ColumnKey falls back to the upper-case name, so the default Adds behave as before. Non-string keys are skipped, and if two spellings of the same column exist, the first one in entry order wins.

Tests should cover several cases. A lowercase "origin" must survive with no second ORIGIN added. Lowercase valuecontrol 1, maxquantity below quantity must raise "maxquantity" in place. A lowercase amount column must read the row's value rather than 0. A lowercase blank amount must still fail conversion. Upper-case input should behave as it did.